The loader for settings.ini stops after its six positional lines, so there is no way to name, in settings, a player allowed to use the levels' developer shortcuts. A later line keyed "DebugAccessCode" should be read. If it is absent or empty, nobody gets the shortcuts.

Today `LoadSettings` reads at most `kLinesRead` (six) lines and matches each by its number. Lines 1, 3, 4 and 6 set values, and lines 2 and 5 fall into `default` and are ignored. Anything after line six is never read. I'll let the loop run until `getline` fails. Lines past the positional ones will be matched by key, and only "DebugAccessCode" is recognised for now. Other keys are ignored. If the key appears twice, the last line wins.

Those later lines also land in `default`, alongside lines 2 and 5. So I guard on `number > kPositionalLines`, which stops a key written on line 2 or 5 from being picked up. The constant's old name no longer describes a cap, so I'm renaming it.

`Settings` needs a `debugAccessCode` string that defaults to empty, plus an accessor. Its header comment should mention the keyed lines. The sample data test should expect seven lines and the code's value.